The fit-quality messages write straight to standard output with printf. These are the per-channel residual summary, the "fit is not good enough" errors with their remedy lines, and the identified-dot-share error. So they go around whatever console handling the rest of the calibration tool uses. Other calibration code (fitting, outlier rejection, eye outputs, identity checks) is being moved onto the project's shared console output. This file should follow, so that every calibration report line goes through one channel and shows up together and consistently. The message wording and formatting must stay exactly as they are.

Today this file writes all of its user-facing text with std::printf. That covers PrintFitQuality's single summary line, which is built in pieces because the " of %d" part only appears when quality.pattern is above zero. It also covers PrintFitQualityFailure's three breach messages (kMaxResidual, kRms, kDotShare) and the indented remedy line. The kNone case returns before anything is printed. Last is IdentifiedShareSuffices, which prints an error and then kDotShareRemedy when the identified share falls below minDotShare.

The need is consistency. The neighbouring calibration sources are switching to consolePrintf from support/console.h, so output from this file would otherwise be the odd one out. I am assuming consolePrintf takes printf-style arguments, which is how it is called elsewhere. I still need to look at its declaration to confirm it is variadic and carries a printf format attribute, so the compiler keeps checking the %d, %.4f and %.1f %% specifiers. I could add a local wrapper or a macro that redirects printf, but that would hide the intent and differ from how the other files do it. The direct call-for-call swap keeps each message easy to grep and identical to the others.

Nothing else in behaviour should move. The format strings, argument order, the "ERROR:  " prefixes and the eight-space remedy indentation all stay byte-for-byte the same. PrintFitQuality still emits up to three fragments in sequence, so whatever consolePrintf does must not insert newlines or prefixes between calls. That is worth confirming, or the summary line would split. The early return for pattern <= 0 and the share comparison in IdentifiedShareSuffices are unchanged. I will include support/console.h near the top. The existing cstdio include is probably now unused here, but I'll leave it alone.

A test should capture whatever sink consolePrintf writes to, then pin down four things. First, the exact summary text with and without a positive pattern count. Second, each breach message with its matching remedy. Third, that kNone produces no output. Fourth, that IdentifiedShareSuffices returns false and prints both lines when the share is below the limit, but returns true silently when the share meets the limit or pattern is zero or negative.